The collect command is driven by a periodic "Timer1" ticker and a steady clock that every caller has to build and pass in: the main form, the terminal runner and each test rig. The ticks only exist to pace the scroll-to-bottom phase, yet they leak into the command's constructor and into tests that assert the timer is off afterwards. The scroll phase should pace itself through the event loop the command already has. CollectCommand should be constructible from the two browsers, the window, the message list and the event loop alone, with no timer left running.

Today CollectCommand takes a Clock and a Ticker on top of its browsers, window, messages and loop. run() resets m_tickCount and m_scrollStep and prints the progress line from the tick count. After the ready wait it starts the ticker with a tick() callback, seeds m_lastHeight and m_currentHeight, and awaits scrollToBottom. The Running guard stops the ticker on every exit path. Callers build a SteadyClock and a QtTicker named "Timer1". Tests either look that QTimer up by name and check isActive() is false, or use FakeTicker and FakeClock and drive ticks through loop.tickEvery.

I plan to move the scrolling into its own ScrollPhase object, built from the item browser and the event loop after the ready wait. Its run takes the waits, the document, the starting height, the generation and the limit notice, and returns an outcome that run() switches on. The draw-wait, distance and time limits (kDrawWaitMs, kScrollDistanceLimit, kScrollTimeLimitMs) move out of the command's file, probably into the new phase. I considered keeping the Ticker and only tidying tick(), but the ticker is the very thing that forces every caller to wire up a timer. The event loop can already yield, so pacing off it removes a dependency instead of hiding it.

Once the constructor narrows, every call site has to follow. In the Qt end-to-end rig that means dropping m_clock, m_timerOwner, m_ticker and the m_timer1 reference, and the matching locals in the lifetime test. Its success helper and its expectFailedCleanly-style helper both lose their timer assertions, and the SteadyClock and QtTicker includes go. The same applies to the main form, which drops its SteadyClock and QtTicker members, its end-to-end tests, which drop the control<QTimer>("Timer1") checks, the terminal runner, and the fake-based rig. I still need to check whether the main form's layout or .ui file creates a Timer1 of its own. The progress line now starts at progressMessage(0), so I also have to check who updates that count later.

For tests, the end-to-end behaviour should stay the same: successful collects switch to preview, failures re-enable the window and clear the set, and a page that never finishes still ends the wait when its browser goes away. The fake-based tests lose their ticker checks. The scroll phase's time and distance limits now need coverage against the loop rather than ticks, probably in a dedicated test for the new phase.